The main-window tests cannot simulate dragging data onto the main window and dropping it, so opening files by drag-and-drop goes untested. The tests need a way to drop arbitrary data on the window and check whether the window accepted it.

The fixture can already open a file through the Ctrl+O shortcut by setting `openAnswer` and sending the key. It can list the MDI sub-windows with `Windows()`. There is no way to drive a drop. QTest has no drag simulation, and a real drag runs the platform's drag loop, which a headless test cannot use. So I build a QDragEnterEvent and a QDropEvent myself, both carrying the caller's QMimeData with a copy action and the left button. I send them with QApplication::sendEvent to the middle of `frame`. This needs the QDropEvent and QMimeData headers.

The helper returns whether the enter event was accepted. It still sends the drop either way. A test can therefore check two things: that file URLs are accepted and open new sub-windows, and that data it rejects opens nothing. I still need to confirm that the main window itself, rather than a child such as the MDI area, is the widget that handles these events.